A crafted message file made of many tiny properties can make the loader build a property tree that takes memory many times the file's size, and an allocation failure ends the program. Loading should refuse such input with a clear format error instead.

Today TPelMSGFile::LoadFromStream reads the whole stream, opens the storage on it and walks the tree with ReadTree. Nothing bounds how many nodes that walk makes. Each node costs some hundred bytes, so a small file packed with tiny properties can exhaust memory, and a bad_alloc takes the process down. I want the node count tied to the input size: a fixed allowance of kNodeAllowance (4096) plus one node per kInputBytesPerNode (16) bytes. A negative size clamps to zero. I'm adding a CountNode hook that the readers call per node. Past the limit it raises EFormatError with STooManyProperties. A fixed global cap would reject large legitimate messages or stay too generous for small ones, which is why the limit scales with input.

A limit of zero means "not loading". That way CountNode does nothing when properties are built outside a load. Some reader code may catch EFormatError while it keeps going, so the first throw could get swallowed. To cover that I record a sticky nodeLimitPassed_, and EndNodeLimit rethrows from it even after a catch on the way. The MSG loader calls EndNodeLimit on both the normal path and the exception path. The whole load is wrapped in WithMemoryError so a leftover bad_alloc becomes EPelMsgError. ReadTree still needs a look to make sure it calls CountNode wherever nodes are made. Tests should pin these down:
- the exact limit formula, including a negative input size;
- the error for an input just past the limit;
- that the error still surfaces when an inner catch swallowed the first throw;
- that the limit resets between loads.